The per-sample Mollweide road has to take arcsines for every sample it handles, and today that means calling into the math library inside the hot loop. We want an arcsine that is fast enough to inline there while staying as accurate as the library: within a few units in the last place across [-1, 1]. It should also keep the library's behaviour at the edges: odd, exact at 0 and ±1, and NaN outside the domain.

The angles test file already covers the cheap approximations such as atan_approx, but those are loose: around 5e-3 rad. That is far too coarse for inverting the Mollweide map, where the latitude must come back to float precision. So the new AsinFast that the inline MollweideInverse leans on needs its own test, separate from the approximate ones. Its claim is double-level accuracy, and the test should hold it to that. AsinFast takes a polynomial in x² on |x| ≤ 1/2 and the half-angle identity beyond that, so the risky places are the switch at 1/2 and both ends near ±1.

I compare against std::asin in long double, so the reference error doesn't hide the one under test. I sweep a dense uniform grid over [-1, 1], two million steps, and add hand-picked points: 0.5 and its two neighbours, a tiny (but still normal) 1e-300, 1e-8, 0.9999999999 and the double just below 1. Each point is tried with both signs. I hold the worst error to 5e-16 rad, which matches what the header comment promises.

Beyond accuracy, I want the exact behaviour pinned down. AsinFast(0) is 0, and -0 keeps its sign bit; copysign should give that. ±1 match std::asin exactly. The function is odd at points on both sides of the switch. It returns NaN for 1.0000001, -1.5, 3 and NaN itself, which comes from the sqrt of a negative in the upper branch, so I check it instead of assuming it.